Recording a movie copies every picture on the message thread: each frame slot copies the whole canvas into the writer's queue, even when the same canvas fills several slots. At 4K that is about 33 MB per frame, which stalls the UI. The writer also queues only a handful of frames, so a short encoder hiccup makes the recorder skip frames. Pictures should pass from the recorder to the encoder without being copied. The queue should hold about a second of video, bounded by memory, so recordings stay smooth at high resolutions.

Today the writer interface has one video entry point, appendFrame. It takes a raw BGRA canvas with a stride and a row count, and it promises to have copied min(rows, height) rows of min(width × 4, stride) bytes before it returns. The FFmpeg writer keeps that promise by building a full width × height buffer for each job, zero-filling it and memcpy'ing each row in. It stops taking frames once maxQueuedFrames, fixed at 8, are queued. When the recorder repeats a canvas across several due slots, each slot gets its own copy.

The cost comes from that copy-before-return contract. The recorder already composes a complete picture for each tick, and nothing changes it after that. So I want the writer to hold a reference instead of bytes. I'll describe a picture as a shared pointer to a const VideoFrameBuffer and call it MoviePicture. The recorder and the writer's worker share it, and because it is never changed once appended, neither side changes it under the other. A null pointer means a black picture, which gives "before the first picture" an honest value without allocating anything. The new pure virtual is appendPicture(picture, frame). The writer uses the picture's top-left width × height pixels, and whatever the picture lacks is black. The same picture may be appended for several frames, and when the writer is not ready it returns false and keeps nothing.

I considered leaving appendFrame virtual and adding an overload. That would make every writer implement two paths. Instead appendFrame becomes a non-virtual convenience on the base class. It rejects a null pointer, a non-positive stride or non-positive rows. Otherwise it copies the canvas into a fresh buffer of stride / 4 by rows pixels and forwards it to appendPicture. Callers that really have only a transient canvas keep the old copying behaviour, and writers see one path. Because the buffer is stride / 4 wide, any stride padding becomes extra pixels. The "top-left width × height" rule makes that harmless, since the writer ignores what lies beyond the movie's width.

Once copies are free, the queue limit can be set by time and memory rather than by a small constant. I'll add movieQueuePictures(format), which gives about a second of pictures, capped at 512 MB for the movie's size and never below two. The FFmpeg writer stores this as its cap when it opens and checks it in readyForVideo. Its Job then holds a MoviePicture instead of a byte vector, and the worker has to cope with smaller or null pictures when it converts to YUV.

Other code has to move with this. The recorder must hand out shared pictures, probably from a pool that reuses a buffer only when it is the pool's sole owner, and with an acquire fence so the worker's reads finish first. It also has to choose which picture fills each slot. Because a finish may now flush up to a second of queued pictures, the finish should run off the message thread. The canvas image has to draw straight into the pooled buffer.

The fake writer in this header is where tests look. It currently records only the first pixel of the last frame. I'll have it record, for every appended picture, the first pixel (0 for black) and the address of its pixel storage (null for black). Tests can then pin down that a repeated picture is the same storage, not a copy. They can also check that black comes before the first composed picture, that frames skipped while the writer is not ready are counted, and that the queue size stays within its bounds at 4K as well as at small sizes.